When a caller passes its own content-type header to the multipart upload with different casing, such as lowercase "content-type", the outgoing request can end up with two Content-Type headers: the caller's and the multipart one with the boundary. Servers may then read the wrong one and fail to parse the body. An upload must send exactly one Content-Type, the multipart/form-data type with its boundary, whatever casing the caller used.

The upload path builds a multipart body with a generated boundary and sets its own Content-Type. Judging by the existing test, a caller-supplied "Content-Type" is probably already dropped or overwritten by an exact-match name check. A caller that writes "content-type" slips past that check, so both headers go out. HTTP header names are case-insensitive, so the code that merges caller headers with the multipart type needs to compare names ignoring case. That code still needs a look, wherever caller headers are copied onto the request. I prefer dropping any caller header whose name matches Content-Type case-insensitively over making the whole header map case-insensitive, which would be a broader change for this one collision. Other headers, like Authorization, should pass through unchanged.

For the test, I'll switch the existing upload test to pass lowercase "content-type". The test already checks that the server sees the multipart type with the regex boundary, but that alone can't catch a duplicate, because header() likely returns just one match. So I'll also count the request's headers whose name equals "Content-Type" case-insensitively, using strcasecmp, which means including strings.h, and assert the count is exactly one. The Authorization check stays as it is, confirming that unrelated headers still reach the server.